When a reader in the command-line fuzz harness throws something other than a handled failure, the captured standard error stream is never handed back to the terminal. Later output, including the report of that very exception, then goes to a buffer that no longer exists, so the finding is lost or garbled. Standard error must be restored on every exit path.

Right now `accepts` points `std::cerr` at a local `std::ostringstream` and runs the reader through `juce::ConsoleApplication::invokeCatchingFailures`. It only resets `std::cerr` on the line after that call. If the call returns an exit code, the reset happens. If an exception escapes it instead, the reset is skipped and `std::cerr` keeps pointing into `message`, which is destroyed while the stack unwinds. I still need to check exactly which exception types `invokeCatchingFailures` lets through. An escaping exception is the case the harness exists to catch, though, so whatever prints the report probably writes through that dangling buffer.

I'll wrap the call in a small local guard whose destructor restores the saved `rdbuf`, and run it inside an immediately invoked lambda so the guard ends before `exitCode` is inspected. That way the later printing in `accepts` reaches the terminal exactly as it does now. A `try`/`catch` with a rethrow would also restore the stream, but it repeats the reset line and is easier to get wrong. I'll also reflow the header comment. A test should make a reader throw an unrelated exception and then check that `std::cerr` once again writes to its original buffer.